The test helper that clicks a track's "R" (record) switch only works when that switch is drawn as the third switch on the panel beside the row. If the record switch is a separate button with the tooltip "Record", the helper can't find it, and tests that toggle recording on a track break. It should handle both layouts.

Right now ClickRecordSwitch finds the row by name and takes the top of its visual rect plus one. It then scans View's children for a visible panel whose y equals that top and whose tooltip is "Left Button-Lock : Right Button-Play Parameters". Presumably it clicks the third switch drawn inside that panel. When the record switch is its own widget, nothing matches that exact-y panel search.

I want to look first for a visible widget tooltipped "Record" that sits in the row's vertical band. The row rect comes from the tree's viewport, so I map its top-left into View coordinates and build a one-pixel-wide band of the row's height. Each button's center, also mapped into View, is tested against that band, and a match gets a left click at its center. An exact-y comparison like the panel path uses would be fragile here, because the button may be offset within the row. If no Record button is found, the existing panel path stays as the fallback. A test should confirm that clicking a row's record switch toggles recording in either layout, and only for that row.